Every target's machine database subclass repeats the same handful of one-line overrides just to report its identity: machine id, QV-COFF target id, ELF machine number, default memory width and ABI vendor name. ALDER also carries its own near-common index and a matching symbol-kind rule. Adding or checking a target means reading boilerplate spread across many files. I want each target to state its identity as plain values in one place, and the shared database to answer from those values. Every target must give exactly the same answers as it does today.

Today OF_MACHINE_DB hard-codes the generic answers: OF_MACHINE_GENERIC, coff id 0, ELF machine 0, width 8 and vendor "QV". get_near_common_index always reports OF_STATUS_INTERNAL and returns 0, and get_symbol_kind always returns false. Each target then overrides the identity getters with constants. ALDER additionally overrides get_near_common_index to return SHN_LORESERVE and get_symbol_kind to mark symbols in that section as OF_KIND_COMMON. The overrides differ only in their values, so the variation is data, not behaviour.

I'll give the base a protected constructor that takes a small identity record and stores it as identity_. The getters will read from that record. The public constructor will delegate with the generic values, so a plain OF_MACHINE_DB answers exactly as before. I could instead keep the virtuals and only move the constants into headers, but that still leaves a dozen near-identical override sets. Making the near-common index part of the record also removes ALDER's only reason to override the two common-related methods. The methods stay virtual, so a target that really behaves differently can still override them. JUNIPER, for example, keeps its own noinit handling.

Zero in the record means "none". For coff_target_id and elf_machine that matches the existing returns of 0. For near_common_index, 0 must keep the old generic behaviour: get_near_common_index still reports the internal error and returns 0, and get_symbol_kind returns false without claiming a section-0 symbol as common. When the index is non-zero, as with ALDER's SHN_LORESERVE, no report is issued and the index is returned. get_symbol_kind then calls symbol->get_section_id(), so the base file now needs the OF_SYMBOL header, and ALDER's file no longer does. ELDER and DAPHNE currently return a default_memory_width_ member rather than a literal. Moving them to a fixed 8 is only correct if that member always holds 8, so I still need to check where it is set before relying on that. The subclass headers lose their override declarations, and the other targets (IVY and the rest) get the same treatment.

Tests should pin each target's five identity answers to their current values. They should also check that ALDER's get_near_common_index returns SHN_LORESERVE without a report, and that ALDER's get_symbol_kind returns OF_KIND_COMMON only for that section. For a target with index 0, get_near_common_index should still report and return 0, and get_symbol_kind should stay false.